The number-list parsing used by evaluate ("1,2,3" or "1;2;3" or space-separated) is private to that command. The planned backtest command needs the same way of reading tips and bankers. Make it shared so both commands accept the same input and report the same errors.

Today parse_numbers sits in an anonymous namespace inside the evaluate command's source. It turns commas and semicolons into spaces, splits the text on whitespace with an istringstream, and runs each word through parse_int. That function throws UsageError with the "what" label for anything that is not a clean integer. The new backtest command takes --tips and --bankers strings, so it needs exactly this behaviour. Copying the function into a second command file would let the two drift apart, so I move it next to parse_int and parse_range in the shared parsing file. The sstream include moves with it. The function also has to be declared in the shared header, which probably already declares parse_int, so that both commands can call it.

The behaviour stays the same. An empty or all-separator string yields an empty vector. Mixed separators like "1, 2;3" work. A token like "4x" throws with the label. Range checks stay with the callers, for example as_bytes in evaluate. A test should pin these cases down against the shared function.